The Tx Channels tab handles its own inline grid edits (ID and type cells), and the Rx Channels tab duplicates that handling. This bloats the page class and keeps both tabs in step only by hand. The grid-edit behaviour should stay exactly as it is today.

Right now TdlgTxChannels owns three private helpers for inline table editing. CellEdited receives the row, column and text that the model's CellEdited hook passes on. ApplyId and ApplyType write into a TTxEnOcSensor record. ApplyId also takes the column, probably because a Tx row carries both a sender and a destination ID. The Rx page has the same trio, so I want to move the Tx logic into its own class. That class should hold the table view, the cell delegate and the model, and it should report errors through a Tell callback that the page wires to ShowMessage. I am not just trimming the helpers in place, because the Rx side is getting the matching split, and a separate object can be tested without the whole tab.

In the header I forward-declare the new edits class and drop the three helper declarations. I add a unique_ptr member and keep ChannelPanelTarget and TxSendCells as they are. The edits object has to be created in BuildTable and bound in Bind before the model's hook can fire. The destructor needs the complete type, so the .cpp has to include the class's header. A test should check that editing either ID column and the type column gives the same record changes and the same error messages as before.